The parse diagnostics can only be used with wide strings. Qt UI code therefore has to convert its text itself, and the error position and length it gets back count wide characters rather than UTF-16 code units. On platforms where wchar_t is 32-bit, text with characters outside the BMP gets highlighted at the wrong offsets. Parsing and message building should take Qt text directly and report offsets valid in that text.

Right now ParseDiagnostics::Parse and Message work on wchar_t text, and the position and length in ParseDiagnosis are offsets into that wide buffer. A QString caller needs offsets in UTF-16 units. Those only match the wide offsets when wchar_t is 16-bit or the text has no surrogate pairs. I'll add QStringView overloads that convert through os::WideText and delegate to the existing wide implementations. That way the parsing logic and message formatting stay in one place and don't get duplicated per encoding. After parsing, I map the span back with os::Utf16Position. Before building a message, I map it forward with os::WidePosition.

The span needs care. I convert the end point, position plus length, separately from the start, and then take the difference. Converting only the length would go wrong whenever the span itself contains a supplementary character. The diagnosis passed to Message is a const reference, so I copy it before rewriting it. The header needs the new declarations, and platform/WideString.h has to provide those helpers. Tests should pin a diagnosis whose span sits after and inside a non-BMP character, check that the round trip through both overloads is exact, and cover a zero-length span.